Teaching a phrase is slow. For each phrase, the lookup of existing records searches every form the phrase is typed as in full. All of those forms begin with the phrase's key, so that shared beginning is scanned again and again. The results must stay exactly as they are now: the same first answering record and the same keyed records. Only the repeated work should go.

Today `TaughtLines::find` calls `markRecordsFoundIn` on every form in `forms`, and each call scans the whole string for keys. The teach code builds `forms` with `formsOf(pair.phrase, taught.key)`, and every form begins with `key`. PhraseScan reads a form's beginning `key` the same way it reads `key` alone. So a key found in a form is either already found in `key` alone or ends somewhere past `key.size()`. That means I can scan `key` once with `markRecordsFoundIn`. Then, for each form longer than the key, I only need the substrings ending at positions `tail + 1` up to the form's end, with every start from 0 onward, filtered by `keyMayBeginAt` and looked up in `byKey_`. Forms no longer than the key add nothing new. I'm keeping the `mark` call per form so answers are still checked against the form itself. The precondition moves into the header comment on `Found`.

The randomized test currently feeds `find` unrelated forms, and that breaks the precondition. It has to build forms as the key plus random suffixes, including the key alone, so the comparison against the full per-record pass still holds. Separately, `teachOne` rebuilds `insultList()` for every pair. It's better to load it once in `teach` and pass it in.